The simulated caller's voice can come from a WAV file, but nothing checks this against WAV files made by a common outside tool. Real recordings are not always 16-bit mono at the stream rate. They may be 8-bit, stereo, or at another rate such as 11025 Hz, and the source must mix and resample them. Broken or missing files must fail with a useful message, not play garbage. I want coverage showing that such files, once loaded, reach the host as the right tones over a voice receive session.

The voice tests build a `SignalSource` from generated tones, run a session through `SimWithPort`, and decode what the host receives with the tests' own code, using `ToneShare` to measure how much of a window is a given frequency. The file's opening comment sets the rule: compare with the signal the simulated caller made, never with the simulator's own encoder. WAV loading should follow the same rule. If I wrote the WAV bytes by hand in the test, I would only check my reading of the format against my writing of it. So I let sox produce the files. It is an independent producer, and it writes headers the way real tools do.

To run sox I need a small helper that starts a program and returns its exit status. I use `posix_spawnp` with an argv vector instead of `system()`. Without a shell, quoting does not matter, and paths from `TempHome` can hold any characters. The helper needs `extern char** environ`, `<spawn.h>` and `<sys/wait.h>`. It returns -1 if the spawn fails or the child does not exit normally, so a missing sox fails the ASSERT instead of letting the test run on with no files. The test now depends on sox being installed. That is acceptable for this suite, but it is a cost.

I make two files. The first is 0.5 s of 900 Hz, 16-bit mono at 8000 Hz, which needs no conversion. The second is 0.5 s of 1400 Hz, 8-bit stereo at 11025 Hz, which exercises unsigned 8-bit samples, mixing down to mono and resampling. Both are appended to one source. 0.5 s at 11025 Hz is not a whole number of samples, so the duration check allows 2 ms around 1000 ms.

For failures I write a truncated RIFF/WAVE file and also point at a file that does not exist. Both must return false, and for the bad file the error string must be filled in. The junk literal contains NUL bytes, so I need to look at how `TempHome::Write` takes its content. If it takes a plain C string, the file stops at the first NUL. That file is still not a valid WAV, but it tests less than I intend.

The session uses `+VSM=2,8000` and `+VRX`. I read a little over one second of data, undo DLE shielding, and rebuild little-endian 16-bit samples. The windows are chosen to miss the join at sample 4000. The window at 400 must be more than 95% 900 Hz. The window at 4400 must be more than 90% 1400 Hz, a looser bound because 8-bit quantisation and resampling add noise, and below 1% 900 Hz, so no part of the first file leaks into the second. The session ends with DLE ! and waits for the receive to finish.

This test pins down three things: a sox-made file in either layout loads, the mixed and resampled audio arrives at the right pitch and length, and bad input is refused with a message. It does not re-check the companding coders, which other tests already cover.